Two statements in the RCExUtil exception helpers are wrapped across lines even though each fits within the project's wider line-length limit. The formatter would now keep them on one line. They should be reflowed to match, so the file passes the format check and stays consistent with the rest of the code.

Two statements in this file are wrapped across lines. One is the `RCExCastFailed` message concatenation in `throwExCastFailed`. The other is the `std::unique_ptr` declaration in `typeName`, which owns the `abi::__cxa_demangle` result and frees it with `std::free`. Both look like they were wrapped for a narrower column limit than the one now in use. Each fits on one line under the current limit, so the formatter joins them, and the file stays out of step until it is re-run. The fix is to reformat these two statements so the file matches the formatter's output. I am not hand-tuning other lines or adding an exclusion.

Behaviour is unchanged. The exception message text stays identical, including the trailing period. `typeName` still returns the demangled name when `status` is 0 and the pointer is non-null, and falls back to `type.name()` otherwise. Other files were probably reflowed too, and that still needs a look. No new test is needed. The existing tests and the format check should pass as before.